Four things about the tree tool need fixing.

First, without --jobs it starts one worker per core on the whole machine, even when the process is confined to fewer cores by taskset or a container. It should use only the cores it may actually run on.

Second, an exclude glob with many stars, matched against a long name, can take hours.

Third, there is no way to say that an exclude means folders only.

Fourth, when OUTPUT lies inside SOURCE, every real source in that folder is silently skipped. Those sources should be walked. The tool's own files there should still be left out.

Today `find_sources` drops the whole OUTPUT folder when it sits under SOURCE. That is why the walk test expects `pages/old.c` to be missing. The default job count comes from the machine's core count. `glob_matches` handles stars by trying each one at every position of the others, which is exponential. Excludes take no notice of whether a name is a file or a folder.

For the job count I'll add a small platform helper, `usable_cores`. On Linux it asks `sched_getaffinity` and uses `CPU_COUNT` when the call succeeds with a positive count. Otherwise it falls back to `std::thread::hardware_concurrency`, clamped to at least 1, because that call may return 0. This picks up both taskset and a container's cpuset. Counting online CPUs would not. The unit test narrows its own affinity to the first allowed core and parses `{"src", "out"}`. It restores the original set before any `EXPECT`, so a failure cannot leave later tests pinned to one core. It then checks that `jobs` is 1 and the request is `make_tree_pages`.

For the glob, I need matching that does not multiply attempts per star. The usual approach is to backtrack only to the most recent star, which bounds the work to roughly pattern length times text length. The care needed is that `*` must not cross `/` while `**` may. A single remembered restart point probably isn't enough when both kinds appear, so a small memo over positions may be the cleaner route. The new rows pin the fast failure on 200 `a`s with no `b`, the match when a `b` is appended, and a `**` pattern across a slash that must fail. Since those texts are long, I'll cut `SCOPED_TRACE` to the first 20 characters of the text.

For excludes, a trailing `/` will mean "folders only". So `b.c/` leaves the file `b.c` in place, and `vendor/` removes both `vendor/v.c` and `sub/vendor/u.c`. A plain glob such as `ext` still removes a folder named `ext`, so plain globs keep matching files and folders alike. I should check how the slash is stripped before matching so that `**` patterns ending in `/` behave the same way.

For OUTPUT inside SOURCE, the walk should descend into it like any other folder and skip only the tool's own files: pages, the index, and an interrupted run's temporary files. The same names outside OUTPUT remain sources. The end-to-end test sketches exactly that set. The walk test keeps `options.output` set to `root / "pages"`, and now expects `pages/old.c` among the sorted sources, so I'll rename it to drop "output folders". The end-to-end usage checks also expect "SOURCE is inside OUTPUT" to be refused, e.g. `src` with `.` or `./src/` with `./`. I need to make sure argument parsing reports that case. The help test also wants a `-h` alias with a matching help line.

Finally, moving to the affinity call means including `sched.h` under `__linux__` in both the platform file and the test. The now-unused `last_error` helper goes away from the platform file.